The CSV reader keeps the whole file in one buffer plus a span for every cell. On large files that per-cell index costs a lot of memory. It also unescapes quoted fields by writing into the buffer, so the file bytes can never be used read-only. I want the reader to hand each record's fields to a caller-supplied visit, keeping no per-cell storage, and to allow one chunk's records to be read again later. The reader tests must still prove that a read in many small chunks gives the same header, records and first error as a read in one chunk.

Today the tests call `parse_csv` and get a `Result<RawTable>`. `expect_same` compares two tables cell by cell through `cell(r, c)`, `n_rows()` and `header()`. The fault test reads `cell(98, 1)` directly. All of this relies on `RawTable` holding one `CellSpan` per cell into a buffer the parser rewrote in place. That type is going away. The opened table will be a `CsvTable` that keeps its bytes, header and chunk boundaries, and that streams records through a `RecordVisit` of chunk, row and field views. No cell accessor is left for the tests to use.

I could add a test-only way to fetch a cell. That would bring back the per-cell storage this work removes, or make a hidden re-scan per lookup. Instead I give the test file its own small `Records` struct, a header plus a vector of string rows with an `n_rows()`, and a local `parse_csv` helper. The helper opens the text with `open_csv_text`, sizes the rows from `table.n_rows()`, and copies each visit's fields into its row. The views only live during the call, so copying them into strings is required. Because the helper keeps the old name and the `n_rows()` spelling, the existing test bodies barely change. Only `header()` becomes `header`, and `cell(98, 1)` becomes `rows[98][1]`. `expect_same` then reduces to comparing the header and the whole row vectors. Errors still compare by `display()`, and `TORVO_TRY` around `read` carries a read fault out of the helper.

Streaming brings properties the old table never had, and I want the helper to check them on every call. First, each row is visited exactly once, which I track in a `chunk_of` vector initialised to `SIZE_MAX`. Second, a row is visited by the chunk that `chunk_first_row` and `chunk_rows` assign it to. Third, `reread` of one chunk with a limit of 2 gives consecutive rows from that chunk's first row, tagged with that chunk, and with fields equal to what the full read produced. The count check uses `std::min<std::uint64_t>(2, chunk_rows(chunk))`, so chunks holding zero or one record still pass. This matters with the tiny chunk sizes the tests use.

The reader will no longer write into the file bytes. Any field whose quoting needs real resolution is therefore built in scratch space, while a plain quoted field can stay a view of the file. Both paths need coverage, so I add two cells to the generator. `"q"tail` has text after the closing quote, and `""""x` starts with doubled quotes and continues after the quote. The generated files already mix these cells with varied line endings and chunk sizes from 1 up to 999.

Other pieces change with this. The header gains `<functional>` and `<span>`. The test needs `<cstdint>` for `SIZE_MAX`, plus `<optional>` and `<span>`. The fuzzer gets a matching `read_all` helper. Callers of `read_csv_file` in the rest of the project probably need a look too, since that entry point and `RawTable` are being replaced.

The tests should still pin down several things. Every chunk size gives the same records as one chunk. Row limits of 0, 1, 50, 199, 200 and 500 cut correctly. With several faults, the first one in the file is the one reported. A limit of 99 stops before a later fault and still yields `q\nq` in row 98. On top of that, the helper's visit-once, own-chunk and reread checks run on every parse.